Several files, tests and sources alike, do not match the project's formatter style. Lines wrap in hand-chosen places, comment columns drift and includes are out of order. Reformat them to the configured style with no change in behaviour, so later changes show only real edits.

In Form1::showStatus, the full status string is a conditional expression. It is broken after the `=` and the `:` branch is indented under the `?` by hand. The formatter keeps the expression on the declaration line and lines the continuation up under `offering ?`. That is the form the other touched files are moving to: short calls go onto one line within the column limit, and long ones break at a more natural place. The logic stays the same. When offering, the string is StatusText::followedBy of the status and the offer, plus the restore key in native text. Otherwise it is just m_match.status().

This is whitespace only, so I am not rewriting the expression or pulling the key suffix into its own variable. That would mix a real edit into a formatting pass. Nothing new needs a test. The existing status and offer tests should pass untouched, which confirms the output strings are the same. The test-table rows and the reordered include change layout only, and probably need just a rebuild.